The test for the same user starting on several computers at once only races copies of one user. It never checks what happens when another user's copy starts at that moment and sweeps away markers that killed copies left behind. That sweep could disturb the race or leave the other user out. The test should cover it, so that exactly one same-user copy still gets in and the other user gets in too, every round.

Right now sameUserAtOnce runs 10 rounds. Each round starts three copies for user 2 over the marker the previous round's kill left, and asserts exactly one says "in". Then it kills them and adds starts to g_processes and g_operations. Abandoned-marker cleanup by an unrelated user never runs during that race. Sweeping someone else's stale marker while the owner is taking it over is probably where a lost marker or a double entry would hide.

So in each round I add a Copy for user 3 with surname(3, "D"), constructed right after the user-2 copies so they overlap in time. After the QCOMPARE on the count, I use EXPECT_LINE to require that this copy also says "in". It is then killed alongside the others, and the counters grow by starts + 1, because the global totals probably feed a later check. The comment above the test needs to describe the new scenario. The final "check" command should still exit 0 with the extra user's markers in play.